Today the main window keeps its filters only as list-box lines. Each line carries a heap-allocated rule, and the window exposes public calls for adding, clearing, counting and reading those rules. Moving or deleting a line means copying text and item data between rows by hand. None of this can be tested without driving the window. I want the filter list kept as a proper ordered collection that the window owns and the list box merely displays. Moves and removals should then behave predictably and be testable on their own, with no change in what users see.

Right now `MainDialog` publishes `addRuleToList`, `clearFilterList`, `ruleList`, `filterCount`, `selectedFilter`, `rememberFolder` and `readWriteFilterFile`, and privately reaches rules through `ruleAt`. `FilterListBox::ruleAt` reinterprets `LB_GETITEMDATA` as a `core::Rule*`. So `deleteLine` has to `delete` that pointer before removing the row. `moveLine` reads the text and item data, deletes the row, adjusts `before` when moving down, reinserts the row and restores the data. The ownership lives inside a Win32 control, and the move arithmetic can only be checked through the UI.

I'll give the dialog a `FilterList filters_` member. It is declared before `filterList_`, and the header now includes `filter_list.h`. `FilterListBox::attach` takes that list. `refresh(selected)` rebuilds the rows from `rules()`, keeps the top index, and holds redraw off while it does so. `deleteLine` and `moveLine` then do three things: check `contains`, call `remove`/`move`, and refresh. `move` returns where the line landed. When it returns `from`, nothing happened, so no refresh is needed. That covers dropping a line onto itself, onto the line just below it, or given an out-of-range index. Rebuilding the whole list is simpler than patching rows, and filter lists are short.

The public surface of `MainDialog` shrinks to the constructor, and the rule-handling helpers become private. Filter-file reading moves out to the other filter UI files that the implementation now includes. `loadFilters`, `openPath`, `setFolder`, `folderExists` and `showHelpMenu` sit alongside them. Callers that used the old public methods probably need a look. A pure model test should pin down the following:
- Moving lands before the target: 0 before 2 gives "BAC" at index 1, and 2 before 0 gives "CAB".
- No-op moves leave the order unchanged and return `from`.
- Removing 1 gives "AC" and removing 2 gives "AB".
- Removing index 3 or -1 changes nothing.

The existing drag-and-drop UI test must keep passing unchanged.